Loading a data file in added mode into an existing schedule misreads everything after its priority list. The project tree after it comes from the wrong bytes. The added file's own priority list should still be ignored, but the rest of the file must load correctly.

Right now `Loader::readPlist` returns at once when `options_.mode` is `LoadMode::Added`. That happens before the key loop runs, so the bytes holding the priority list keys are never consumed. Whatever is read next, such as the project tree, starts in the middle of those keys and comes out wrong. Skipping the list is right, because an added file's items join another schedule's list. But the stream still has to move past it. The key records come in two widths depending on `hasWideReferences`, and the loop ends on a terminator. Reading them through the same loop is simpler and less fragile than working out a byte count to skip. So I'll let the key loop run in every mode and return only after it, before `showStep` and `linkLoadedPlist`. The early return on `!hasPlist(format_)` stays as it is.

For the test, I'll load `richFile()` in Added mode with faults throwing. The load must succeed, `plist` must stay empty, and the project tree must hold exactly one entry. That pins both that the keys are ignored and that the reads after them line up again.